The helper that turns a duration into the seconds-and-nanoseconds form the POSIX waits take shares its name with the struct it returns. Call sites then read as though they name the type and not a conversion. It should get a name that says what it is for: the time a poll or sleep is given. The serial, console and clock code should all use it the same way.

In PosixSerialDevice::Wait I take the time left until the deadline as nanoseconds, trim ns/1001 off it, and pass the result to the Timespec helper to build the struct timespec for poll. The helper only splits the count into seconds and the nanosecond remainder. Because it is called Timespec, a line like "struct timespec ts = Timespec(...)" reads as if it restated the type. I want a name that describes its role. WaitTime fits, since every caller uses the value as a poll timeout or a clock_nanosleep deadline. I could rename only the function and keep the header, but then the include would still say Timespec, so I am moving the header to WaitTime.h as well.

Behaviour stays the same. The conversion keeps its nanosecond arithmetic, and the trimming in Wait is untouched. What has to change is the include and the single call here, plus the matching ones in PosixConsole::Read and PosixClock::SleepUntil. Any other user of the old header will probably fail to build until it is updated, so that still needs a look. A test should pin the conversion itself: a duration just under one second, an exact number of seconds, and zero should each produce the expected tv_sec and tv_nsec.